The iTunes watcher treats any Unicode space as the end of the program path, so a command such as the iTunes path followed by a no-break space and "Helper" is wrongly counted as iTunes. The path should end only at an ASCII blank, with the whole command still trimmed first. Separately, a failing check in the stop test can leave the watcher thread blocked forever and hang the run.

IsItunesCommand skips leading characters and cuts the first field with QChar::isSpace, which also matches U+00A0. A different executable whose path begins with the iTunes path and a no-break space then reads as iTunes. I am keeping the loop free of regular expressions, because a look tests every process. The command is trimmed first, and the field is cut only at a space or at tab through carriage return. trimmed() still removes Unicode whitespace at the ends, so a trailing no-break space is dropped and the command still matches. The data rows should pin three cases: a vertical tab and form feed end the path (true), a no-break space followed by more text does not (false), and a trailing no-break space is trimmed (true).

In stopEndsALookUnderWay the look blocks on stopAsked.acquire(). If a QVERIFY returns early, the watcher's destructor probably waits on a thread that never wakes. I declare a qScopeGuard that releases stopAsked after the watcher. It is destroyed first, so it frees the look before the watcher goes.